The end-to-end test helpers define their own integer constants for the road way, sidewalk and curb item types instead of using the project's shared type codes. The unit tests are also moving off their private names such as Bort and RoadWall. These copies can drift from the real codes without anyone noticing. The tests should refer to item types through one shared definition, with behaviour unchanged.

The e2etest namespace declares RoadWay = 2, Sidewalk = 3 and Curb = 8 as constexpr ints. WriteSharedEdgeStreet uses them to build a 60 × 12 road way plus a curb whose two vertices are the road's points 1 and 2. If the real numbering ever shifts, the helper silently writes the wrong item types and the end-to-end tests check something other than what they claim. The unit tests are switching to names like BortTypeCode, RoadWallTypeCode and KolodTypeCode. So I include model/ItemTypeCodes.h, drop the local constants, and use RoadWayTypeCode and BortTypeCode. The curb becomes the Bort type, which matches the "BORT" list name the unit tests use for curbs. The added type-code header is probably where these names live, but I still need to check that.

Sidewalk probably has no use left in this file. I need to grep the other end-to-end sources that include this header for RoadWay, Sidewalk and Curb, and switch them too, otherwise they stop compiling. I won't add a fresh test. The existing end-to-end tests that load the shared-edge street should pass as before, which shows the saved file still holds a road way and a curb that share vertices.